Every test suite that runs against the simulated device family sets up the same fixture. Each one owns the simulated port catalog, usually the scaled waits too, and clears the catalog before each test. That same dozen lines of set-up and teardown is copied into the launch tests and many other suites. I want that shared set-up in one place, so that a new suite cannot forget a piece or restore things in the wrong order.

Today TestLaunch is a plain QObject. It holds a std::optional<ScopedSimCatalog> and a std::optional<ScopedWaitScale>. It emplaces both in initTestCase, calls SimPortCatalog::Clear() in init, and resets them in reverse order in cleanupTestCase. TestWindowDevices, TestUpgradeSequence, TestRecovery, TestMainWindow, TestEngineLoop and TestUsbCdcDriver carry the same pattern, some without the wait scale.

I'll derive TestLaunch from a common base, SimulatedFamilySuite, in family_suite.h. Its constructor takes the wait scale, so here it is kTestWaitScale. The base owns the catalog and waits as plain members instead of optionals, and it provides init() to clear the catalog. Member destruction order then handles the teardown ordering.

One edge case: the guards now live for the whole QObject lifetime, not just from initTestCase to cleanupTestCase. That seems fine for a suite object made once per run. The base's init must be a private slot that QtTest finds through the meta-object. Suites that define their own initTestCase, like TestRecovery and TestEngineLoop, keep it for their own setup only. That works as long as the base doesn't also declare initTestCase, which I still need to check.

With the optional members gone, I can drop the scoped_fixtures.h and <optional> includes here. The launch tests should behave exactly as before.